When the user switches from the live tab to the movies tab in the content hub, the live channel player keeps running behind the grid. Leaving the live tab should pause the live player, so nothing plays or is heard while the user browses movies.

The live end-to-end test opens a channel and checks the opened path, but it never covers what happens when the user leaves the live tab. The hub owns a live player. Switching to tab 1 changes the content type to movie, yet I have to confirm whether anything stops playback when that happens. I probably need a pause on the live player when the hub changes away from the live content type. The control bar's movies and series buttons are a separate route: `ContentsScreen::forControlBar` returns a new hub with its own player for them to push. Those need a check that they don't leave the old live player running either.

The test should first wait until the live player is actually playing, so the pause is meaningful. Then it clicks `hub->tab(1)`, asserts `contentType()` is movie, and waits until `playing` is false. A later async start, such as a pending request resuming playback, could flip it back. So I spin about 500 ms and assert `playing` is still false.